Writing a settings file through a symbolic link replaces the link with a regular file. The real file it pointed to is left stale, and the user's link layout is lost. Writes should go to the link's target and leave the link in place. Separately, when a new file's mode is worked out from the umask, the process umask is briefly set to zero. Any file another thread creates in that window gets the wrong permissions. The umask must never change, even briefly.

Today WriteFileAtomically builds a temporary name from the given path plus ".tmp.XXXXXX", writes and fsyncs it, then renames it over the path. If the path is a symlink, the rename puts a regular file where the link was, and the target is untouched. To fix this, I resolve the link first and run the whole write against the resolved path: the temp name, the stat for the existing mode, and the final rename. The temp file then lands next to the real file, on the same filesystem, so the rename stays atomic. I resolve only when is_symlink reports a link. If weakly_canonical fails, I fall back to the original path and keep today's behaviour rather than failing the write. weakly_canonical does not follow a dangling link whose target does not exist yet, so it returns the link's own path.

For a new file, the code computes mode = 0644 & ~umask by calling umask(0) and then restoring it. That is the only way umask(2) lets you read the mask, and for that moment the mask is process-wide. Instead I parse the "Umask:" line of /proc/self/status as octal. If the line or the file is missing, I fall back to 022. Existing files still keep their own mode through stat.

The tests should check three things. Writing an INI through a link updates the target's contents. The link is still a link afterwards. A new file created under umask 027 ends up with mode 0640.